The host-status tests and the status-pane tests each carry their own copy of the helper that picks a loopback port nothing listens on. The two copies are identical and can drift apart, so they should share one definition. Separately, the host's dialog script language has no direct test for the actions that drive a pane's own controls: "button", "wait" and "address". Today these are checked only indirectly through full host runs. I want a small unit test that pins how each is parsed and what error a bare keyword with no argument reports. Behaviour should not change.

Right now this test file defines its own ClosedPort(). It opens a TCP socket, binds it to loopback with port zero so the kernel picks one, reads the chosen port back with getsockname, closes the socket and returns the port. The test NothingListeningAtTheAddressBeepsOnceAndShowsNA uses it to point the host at an address where nothing answers. The status-pane test file has the same function, byte for byte, under the same comment. Two copies of a socket helper in two test files invite drift. For example, one gets an error check or a different address family and the other does not.

I'll move the helper into the shared test support folder, next to the temp-directory header both suites already use, and include it from both files. Giving it its own small header fits how that folder is organised: the temp home and temp folder helpers are already being split so each one's environment handling lives in its own piece. After the move this file no longer needs the netinet/in.h and sys/socket.h includes, so they go. sys/wait.h and unistd.h stay, because the host run still waits on a child process. The status-pane file drops its socket includes and unistd.h along with its copy. Call sites stay as they are: HostFolder is still constructed with ClosedPort(). The one Run call in that test fits on a single line under the wider column limit the file now follows. The long command string in HostFolder::Run gets reflowed the same way, and the expected demo-script text gets split across more lines, with no change in content.

The helper keeps its known weakness. Between closing the socket and the host connecting, another process could take the port. That is acceptable for a test, and handling it is outside this change.

The second need is coverage of the script parser. pdehost::ParseScript turns lines like "button Refresh", "wait Refresh" and "address printer-1.example.com" into ScriptAction entries. Only whole host runs exercise these today, so a parse mistake shows up as a confusing transcript mismatch, not a clear failure. I'll include the host's dialog header so the test can call ParseScript directly on an istringstream. I need to check that sstream is reachable from this file's includes and add it if not.

The test should pin three things. First, a three-line script parses into exactly three actions, in order. Second, the kinds are Button, Wait and Address. Third, the wait and the address carry their argument as text, with the hostname exactly as written, dots and dash included. For the edge cases, each keyword on its own with nothing after it must be rejected. The error text must read "line 1: not an action: " followed by the line. That fixes both the line numbering, which starts at one, and the message format that users of the script option see. Each rejected case parses into a fresh Script so a partial result from one case cannot leak into the next.

I don't assert what text a Button action stores. The shape of that field isn't something this test should freeze. The kind and the count are enough to catch a regression.